The worker pool that runs IPC command bodies has no upper bound on its threads. When a daemon stops answering, each further call gets its own thread, so a burst of a thousand calls means a thousand threads. Each one holds a stack and a few descriptors, and the process can run into its thread or descriptor limits. Submitting a call also pays for starting a thread. I want the number of waiting calls' threads capped, with extra calls queued in order. Commands that never wait on another process must keep answering however many slow calls are stuck.

Today `WorkerPool` has a fixed set of core threads plus a `TaskThreads` holding extras. In `submit`, once the queue is longer than the count of idle threads, the submitter spawns an extra thread. That thread runs `loop(true)` and ends after sitting idle for `linger_`. Growth has no cap at all. That was deliberate: most bodies wait on a daemon, converter, download or dialog, and a bound would let a few slow calls freeze every window. The cost shows when a peer stops answering. Every call then holds a thread, a socket and its transfer's wake-up pair, which is three descriptors, until the peer answers. A thousand such calls means a thousand threads with their stacks and roughly three thousand descriptors.

A plain cap on the one shared queue would bring the freeze back, because quick commands would line up behind the slow ones. So I am splitting the work into two lanes. `Lane::Quick` runs only on the core threads, which nothing slow can hold. `Lane::MayWait` gets a thread per task up to `max_waiting_threads`, 128 by default, and tasks beyond that wait their turn in FIFO order. Each lane gets its own mutex and condition variable, so heavy traffic on the waiting lane never delays a quick submit. `stop` takes both locks together with `scoped_lock`.

I also want `submit` to stop paying for thread starts. A waiting thread starts only from the pool's own threads through `keep_spare`, plus once from the constructor, and only when no waiting thread is idle and the cap still allows one. That keeps one spare ready ahead of demand.

Waiting threads run on `pthread` rather than `std::thread`, because I need control of the stack size. Copying or writing an argument tree recurses once per level. At 1 MiB that gives out below 10,000 levels, while 8 MiB, the system default the main thread already has, holds past 40,000. `waiting_stack_bytes` defaults to 8 MiB. These threads end themselves once idle for `linger`, so nothing joins them. `stop` instead waits on `ended_` until `waiting_threads_` drops to zero. The counter includes threads that are still being started, so a start that fails has to undo its increment. That path needs care, because `stop` would hang otherwise.

All the settings go into a `Limits` struct: core threads, cap, stack bytes and linger. The existing constructor that takes a core count stays and forwards to it. `figures()` reports live, busy and peak waiting threads and both queue lengths, for tests. Outside the pool, the dispatcher has to pick a lane: `Execution::Quick` maps to `Lane::Quick` and everything else to `Lane::MayWait`. Registration needs a third choice alongside synchronous and worker, driven by a `quick` flag on the command. Which commands get marked quick still needs checking, one by one, to confirm they touch nothing outside the process. A slow command placed in the quick lane would hold a core thread.

The test should point the daemon port at a listener that never answers and dispatch a thousand `get_accounts` calls. It then checks that busy waiting threads settle at exactly the cap and that `queued_waiting` is the remainder. No call should have answered. Process threads and open descriptors should stay well below the limits compared with before the burst, and quick commands must still answer meanwhile. The existing sixteen-slow-calls test should keep passing as it is.